Offline Silero VAD scoring of a whole recording is slow. It currently runs one graph computation per 512-sample window across all streams, so long files need thousands of small launches, plus copies and synchronisation for each. The offline path should compute many windows per graph run and return the same probabilities as chunk-by-chunk streaming, within float tolerance. Afterwards, each stream should hold the same hidden state, cell state and 64-sample context it would have after being streamed window by window, so that streaming can continue from that point.

Today `window_probabilities` walks the windows in order. For each window index it gathers that 512-sample window from every stream into a staging row, zero-padding the short last window, and calls `infer_into` once. That means one upload, one `compute_backend_graph` and one readback per window. Only the single-stream case with a full window skips the gather. The per-call overhead dominates, and the chunk graph has no way to batch windows in time, because each window's LSTM step depends on the previous one.

The convolutional front end of Silero only needs each window plus the 64 samples before it, so that part is independent per window. Only the recurrent cell is sequential. I plan to use a separate offline graph, built by `build_silero_block_graph` in its own header, that takes a fixed block of `kBlockWindows` = 32 windows. Each window of 576 samples arrives with its context already attached. The graph takes the incoming hidden and cell state and unrolls the recurrence inside itself. It returns per-window probabilities and the per-window hidden and cell states. I considered growing the chunk graph's batch dimension instead, but that dimension means streams side by side, not time, so it would not help here. A fixed block size lets me build the graph once, cache it in `block_graph_` and reuse it, instead of rebuilding per length. The runtime header only forward-declares `SileroBlockGraph`, so the destructor has to be defined out of line, where the type is complete, for the `unique_ptr`. I'll also delete copying.

Per stream, `stream_windows` fills the staging buffer with 32 windows. Each window starts 64 samples before its own start, with zeros before sample 0 and past the end of the stream. A `copy_stream_samples` helper clamps the range and zero-fills outside it. That gives the first window a zero context, as after a reset, and pads the last partial window the same way the old path did. The last block is padded with whole silent windows. I upload hidden and cell from the stream's slot and read back only `valid` probabilities. The carried state must come from window `valid - 1`, not the block's last slot, so the padding windows never leak into the state. After the final block I set the context to the 64 samples before the end of the last window. That last window is zero-padded when the stream length is not a multiple of 512, so the context then includes those zeros, which matches what chunk streaming would hold. Streams are processed one after another, each into its own state slot.

The compute status check moves into `check_compute`, shared with `infer_into`. The failure message stays the same, and the comment now says that nothing is read back before the throw. In the block path, a failure partway through leaves that stream's state at the last completed block. The function is documented as starting from a zero state anyway. Whether the caller resets the state beforehand still needs a check, because `stream_windows` reads `hidden_` and `cell_` as they are. `probability_staging_` becomes unused and can go from the header. `block_input_staging_` replaces it and is resized once per stream.

Floating-point results will no longer be bit-identical to chunk streaming, because the ops are arranged differently. The existing test compares the first 40 windows with `EXPECT_FLOAT_EQ`, so it should change to tolerances. The offline output and the streamed output should each stay within 1e-5 of the reference loop over all windows, and within 1e-5 of each other. Hidden state should match within 1e-5. Cell state needs a looser 1e-4 because its values are unbounded. Context should match exactly. The quantised-weight test should gain separate tolerances for offline against streamed.

The fixture needs to be longer than one block, so that state carries across block boundaries and the padded tail block is exercised. The side-by-side streams test covers the per-stream state slots.